The Win32 host class answers the engine's image-encode request with a PNG encoder of its own. As a result, any content that calls PXExt.saveBitmapData writes image files through every host built on the class, whether the application asked for that or not. Saving images should be something an application chooses. By default the host class should save nothing and answer that request as the base host does, while an application that wants PNG output can still get it by turning it on itself. Separately, Paint and TransparentPaint should answer 0 when no content is loaded.

Today CLumiqHalWin32 overrides compression_encodeImage and sends every request to hostimage_encode_png, so the class always encodes PNGs. The engine uses that hook when content saves a bitmap. So `PXExt.saveBitmapData('pic.png', b)` produces a file next to the movie with no opt-in from the embedding application. I want the class to leave the encoder at the base default and have an application that wants encoding override it, using lqHostServices::EncodePng, which already wraps the same encoder. I'm removing the override from the class and not adding a flag to it. The class has no other per-feature switches of this kind, and subclassing is already how hosts change HAL behaviour here: misc_notify, misc_debugOut and canvas_refresh are all overridden in the test host. Keeping the override and gating it would leave the policy inside the library, which is the thing I'm trying to take out.

In this file the test host subclass needs a way to opt back in, because two existing tests depend on saving. BitmapFilesRoundTripThroughTheHostCodecs saves and reloads a PNG. PXExtSettingsTakeEffect loads an image that it first saves. I'm adding a bool encode_png to the test host, defaulting to false. The compression_encodeImage override calls the base implementation when the flag is off and lqHostServices::EncodePng when it is on, casting the lqWord arguments as the old class code did. Routing the off case to the base, not hard-coding 0, keeps the test honest about what the default really is. Both of those tests set the flag to true at the start.

A new test, TheHostClassSavesNoImages, pins down the default. It saves a 3×2 BitmapData, expects the trace "false", and checks that pic.png does not exist in the folder afterwards. The trace result probably depends on how the engine reports a failed encode. Given the base answer of 0, I expect the trace to be "false", but I'll confirm it against the engine. The HostWin32 codec test elsewhere changes in the same way: the direct call now returns 0 with a null output, and the PNG comes from EncodePng.

The other part is Paint and TransparentPaint. They only checked for null rectangles, an invalid canvas and the lock, so with no content they would still blit whatever the canvas held. They should also return 0 when IsContentLoaded() is false, and take the lock through GetAccessRightToEngine as the other methods do. They keep answering 0, not LQ_RESULT_NO_CONTENT, because their return is a painted/not-painted count and not a result code. I'm extending WithoutContentEveryMethodAnswersItsCode with a 64×64 CanvasBuffer565 and checking that both paint calls return 0 before Play is called.

Edge cases: EncodePng allocates the output through the host, so the caller still frees it with memory_free as before. An overriding host must fill data_out and size_out only on success. With the flag off, the base leaves png null, which the HostWin32 test now asserts.

Once the override is gone, the class no longer needs the host_image_encode.h include, and I'm adding lumiq/host_services.h to this test file for EncodePng. I also need to check whether any shipped application relies on the class encoding for it. If one does, that application now has to add its own override.